The SiDS form building and submitter code sits under the export directory and in the `takahe::exporting` namespace. Live submission to a SiDS server is not exporting, so the name misleads anyone reading the live view or the headless decoder. This code should live under its own name, `uplink`, with matching include paths and namespace. Callers in the live status view, the headless submission path and the submitter tests should follow. Behaviour must not change.

Today this header for the live view's `LiveSubmission` pulls in `export/sids_form.h` and `export/sids_submitter.h`. It names `exporting::SidsSettings`, `exporting::SidsLimits`, `exporting::SidsSubmitter` and `exporting::SidsCounts` in the constructor, in the members, in `counts()` and in the free function `submissionStatusText`. The submitter's source, its loopback tests and `HeadlessSubmission` use the same namespace. I am moving the submitter files to an `uplink` directory and renaming the namespace to `takahe::uplink`, since a POST queue with retries is not an export. I am doing a plain rename, not a namespace alias or forwarding headers under `export/`. An alias would keep the misleading name alive, and the rename costs little.

In this header only the two include paths and the type qualifiers change. The constructor's defaulted `limits` and `parent`, the member order (the submitter is built from `m_settings.url` in the initializer list, so `m_settings` must stay first) and the comments all stay as they are. Elsewhere, `LiveSubmission`'s source, `HeadlessSubmission`, the free functions `sidsTimestamp`, `sidsFormBody` and `checkSidsSettings`, and the constant `MostRefusalReports` all need the new qualifier. The build files and the form header probably need updating too, and I still need to grep for any leftover `exporting::` or `export/sids` references. The existing submitter tests only need their include path, their using-declarations and the qualifier on `MostRefusalReports` changed. Passing unchanged is the check that nothing else moved.